The window-content suite has a test that expands a database's modules node and checks that the login dialog appears and, once cancelled, leaves the placeholder row. The same behaviour is probably better covered by the catalogue tests, which drive the login through their own helpers. The window-content suite should stop testing it, so each behaviour is tested in one place.

Today ExpandingTheModulesOfADatabaseAsksForTheLogin writes a config with one database, opens the window from the tray, and selects the first child of the first database. It posts VK_RIGHT to the tree and looks for a thread window titled "Bejelentkezés". It posts IDCANCEL to that window, waits for it to close, and expects the rows to be just "=". This test reaches into the login dialog with its own raw window lookups. The catalogue tests drive the same path through a TreeDriver, which already has AnswerLogin and is now gaining TypeLogin and AnswerRefusal. That suite already presses right on the modules node and answers the login, so keeping this copy would leave two tests of one path, written two ways.

I am dropping the test rather than moving it onto the driver, because this suite is about the window's content. The comment above it talks about the expansion notice reaching the catalogue browser, and it now sits over nothing. It probably needs rewording, or removing, so it does not seem to describe the next test. Before deleting, I still need to check that the catalogue suite covers the cancelled-login case that leaves the placeholder.